The desktop app and the command-line tool each work out their own paths inside the data folder, so the place where import saves the library can drift from the place the desktop reads it. All tools should take these file locations from one shared description of the data folder.

Right now `import` adds the parsed files to `stored.library`. If at least one file was read, it saves the library to `stored.libraryPath`. On failure it prints that path and returns `kTkcalcBadInput`. That path is a separate field that `StoredData` fills on its own. Meanwhile the desktop dialog builds its own `DesktopPaths` with the library file name and folder rules. I am moving folder layout into one shared object that `StoredData` exposes as `folder`, and the library location will come from `folder.library()`. A plain field could drift from the desktop's copy, which is why I prefer one source for all paths.

The behaviour stays the same: save only when `imported > 0`, with the same message and return code. I also need to include `InputArguments.h`, probably because the input helpers formerly in `ShotInputs` now live there. Other callers of `libraryPath` still need a look. A test should check that importing into a data folder writes the library exactly where the desktop reads it, and that a failed write leaves the old file unchanged.